When someone plays against the computer, the duel's messages still name player 2 as a person: "Le joueur n°2 a la main.", "Le joueur 2 a gagné !" and so on. Those messages should name the computer instead, while player 1 keeps the two-player wording. Tests also need to stage such a duel to check this.

StagedDuel is the test harness that builds a Duel from a RecordingView and CountedDraws. It takes only the list of mines and constructs the duel with just the view and the draws, so every staged duel uses the two-player wording. Duel and DuelControl now take a texts::Opponent that defaults to Person. The harness needs to pass one through too, so a test can stage a duel against the computer and check the turn caption, the round verdict and the final duel verdict.

I add an opponent parameter that defaults to Person, so existing tests compile and behave as before. It is stored in a member that is declared before duel, because duel's in-class initializer reads it. Declaration order decides initialization order, so it must come first. The new test should check that player 2's texts name the computer and that player 1's turn line is unchanged.